With --find, the heuristic filters are all or nothing today: every rule applies, or --no-rules drops them all. Users want to choose: apply only a chosen set of heuristics (--rules LIST), or leave out single ones (--no-rule NAME, repeatable). That way one rule, such as LEWIS or the composition prior, can be tested or turned off without losing the rest.

findQueryOf builds query.rules from the command line. It sets a few fields: it turns lewis off for --radicals and copies commonRatios and the RDBE bounds. The parsed options now include rulesKept, an optional comma list, and rulesOff, the --no-rule names in order. Both get checked against switchableRules when the command line is parsed, so by the time they reach here every name is known. I apply them after the --radicals adjustment. For --rules I first switch off every entry in switchableRules, then switch on each name that ruleList splits out. After that each --no-rule name goes off, so it wins over --rules. Going through find::switchRule keeps the name-to-field mapping in one place instead of duplicating it here.

One thing to watch: --rules lewis together with --radicals would switch lewis back on. That interaction still needs a look. Tests should pin down the following. --rules limits query.rules to exactly the listed flags. A --no-rule named inside --rules still ends up off. "ratios" and "prior" reach their settings. Blanks and empty items in the list are ignored.